While a communication job runs on its worker thread, only the command layer's messages are routed to the user-interface thread. Message boxes raised by other code the job drives come up on the worker instead. Every message box a running job raises should appear on the UI thread, and the worker should wait there for the user's answer.

At present CCommJobThread::Start installs a per-thread comm message handler through SetThreadCommMessageHandler. That handler marshals CommMessageBox onto the UI thread via CallAndWait and clears itself when the job ends. Anything that calls the platform message box directly bypasses that handler, because it never goes through the comm layer. The fix is to swap the process-wide plat::SetMessageBoxHandler for a wrapper while jobs run. From a non-main thread, the wrapper runs the previous handler through RunOnUiThread; on the main thread it calls the previous handler directly. A per-thread hook would have to be repeated in every library the job touches, so I am not extending it.

Because the handler is global, several jobs may overlap. A count restores the previous handler only when the last job finishes. Each job tracks whether it holds a share, through a new m_bHoldsMessageBoxes flag and ReleaseMessageBoxes. The share is released in the completion callback before done runs, and also in the destructor, in case the object is destroyed before that callback runs. A test should check that overlapping jobs keep the wrapper installed until the last release, and that a box raised from a worker is shown on the UI thread.